The command-line option table that varo-draws uses to parse its arguments has an entry type called a "spec", and the parsing code calls each matched entry `spec`. That wording doesn't say what the entries are: the options the parser recognises, each with whether it takes a value and which commands accept it. As part of tidying the command-line code, the type and the local variables should be named for what they hold, so the parser reads plainly. Parsing behaviour and every error message must stay exactly as they are.

The parser keeps a constant table, `kOptions`, of seven entries. Each entry holds a name, a `takesValue` flag and a row of five booleans for the commands Help, Import, Export, List and Check; `--data` is the only option marked for all five. `findOption` searches the table linearly and returns a pointer to the matching entry or null. `parseDrawsOptions` splits each argument at `=` and looks up the name. It rejects unknown names and entries already present in `given`, refuses a value for a flag, and requires a value for the others, either after `=` or from the next argument. Once the command is known, it checks every given option against that command's column.

Nothing in that logic is wrong. The trouble is the vocabulary. "Spec" reads like a description of something else, and sentences like "spec->name is given twice" hide what is meant: an option the user typed, matched to an option we know. I want the type named for what it is, a known option, and the locals called `option`. Then the duplicate check, the value handling and the per-command check read the way they behave. I considered only renaming the locals and keeping the type name, but then the table declaration and the `given` vector would still say "spec". Doing both keeps the file consistent. The type sits in an anonymous namespace, so no other file can refer to it and the rename stays inside this one file.

It has to be purely mechanical. The duplicate test compares pointers into `kOptions`, and that identity is unaffected. The branches for `--replace` and the other flags still compare `name`, not the entry, so they don't change. Every error string must come out byte for byte the same, including the option name taken from the table entry: "unbekannte Option", "ist doppelt angegeben", "nimmt keinen Wert", "braucht einen Wert" and "gehört nicht zu" followed by the command name. I'll keep the comment listing the command order above the table, since the boolean rows still depend on it.

Alongside this, `HistoryLock` leaves the cli area. It wraps a `QLockFile`, so it moves under `platform/qt` and into the plain `varo` namespace. The command implementation that uses it has to switch its include to the new path. Any code that names it with the `cli::` qualifier probably needs a look as well, along with the build lists that name the old source location.

For tests, the existing parser tests should pass unchanged, and that is the point. Any gaps are worth filling so the behaviour stays pinned: an unknown option, a repeated option, a flag given with `=value`, a valued option at the end with nothing after it, and an option used with a command that doesn't accept it. Each should assert the exact message text. A run using the history lock from its new home should still take and release the lock as before.